Tests for skinned controls cannot tell which address a control asks the desktop to open when a link is activated, so link behaviour goes unverified and a real browser could be launched during a test run. The tests need a way to record the requested addresses instead.

The test helper header currently offers painting of a TControl into a QImage, the kUnpainted colour and CountNearColor for pixel checks. Nothing in it lets a test see where a control sends a URL. Qt lets a URL handler be registered per scheme, probably through QDesktopServices::setUrlHandler, which calls a named slot on a QObject. I want a small QObject subclass, UrlCatcher, whose open(const QUrl&) slot appends each address to a public QList<QUrl> urls. A lambda will not do, because the handler has to be an object with a slot, so the class needs Q_OBJECT and moc has to process this header. That means checking that the build runs moc on it, and the header now needs QObject and QUrl.

Tests should register the catcher for the scheme they use, such as https, and unregister it afterwards so later tests do not inherit it. Then a test can activate a link and assert that urls holds exactly one entry equal to the expected address. Another test should check that nothing is recorded when no link is hit.